The SDL event loop only reports quit, resize, expose and close. Everything else is dropped: keys, characters, mouse input, focus changes and maximize/restore. The main window cannot work without these. It also needs timers that fire on time, a way to queue work onto the loop and wake a loop that is waiting, and a blocking run that idles until a flag is set or the application quits. A restore is reported as an expose today, which loses the maximized state. The window must be able to run its whole message loop under Xvfb and end cleanly.

Today `Dispatch` looks at `SDL_QUIT` and `SDL_WINDOWEVENT` and returns early for every other event type, so input never reaches anyone. Inside the window branch, `SDL_WINDOWEVENT_RESTORED` shares a case with `EXPOSED`, so a restore turns into an `Exposed` event. `Poll` drains the SDL queue. `Wait` blocks in `SDL_WaitEventTimeout`, treats a negative timeout as zero, and returns 0 at once when nothing arrives. Nothing else gets a turn on that path.

I'm restructuring `Dispatch` into a switch on the event type. Quit and window events keep going to `m_handler` as a `WindowEvent`. Every other event goes through `m_translator`, which fills `m_messages` with zero or more `WindowMessage`s, and each one goes to `m_messageHandler`. The main window then sees Windows-style key and mouse messages, as the tests expect. I clear `m_messages` before each translation so stale messages never get re-sent. Focus gained/lost becomes `Activated`, and maximized/restored becomes `Maximized`. In both cases the on/off state rides in the existing `width` field rather than a new member. That is a bit of a stretch, but it keeps `WindowEvent` unchanged, and the receiver only has to know what `width` means for those kinds. Restore no longer counts as an expose. If a repaint is still needed after a restore, it should come from the resize or expose SDL sends, which I still need to confirm.

Posted work lives in `m_posted`. `RunPosted` takes a snapshot of the queue size and runs only that many entries. That way a command that posts another command cannot keep the loop in this pass forever, and the new one waits for the next pass, as the comment says. I move each function out and pop it before calling it, so the call can safely post more work. Posted commands count toward `Poll`'s return value, so an idle caller knows work happened. `Poll` then calls `FireTimers`, which passes `NowMs()` to `m_timers->Fire` when there is a timer set.

`Wait` changes in three ways. If work is already posted, it polls instead of blocking. If timers exist and `MillisecondsUntilNext` is non-negative, the timeout is cut to that deadline; a negative caller timeout takes the deadline directly. With no timers a negative timeout still means zero. After waiting, it always calls `Poll`, even when no event arrived, so timers whose deadline ended the wait actually fire. `Wake` pushes a bare `SDL_USEREVENT` to end a wait. That event falls into the translator path, which probably produces no messages for it; I should check that. `RunUntil` polls repeatedly. When a pass does nothing it runs the idle callback, re-checks `end` and `m_quit`, and waits up to 30 ms.

Beyond this file, `Clock.h` and `Timers.h` have to supply `NowMs` and the timer set, and the translator and message types have to exist. The main window also needs new shell steps for console, focus routing, modifiers, shortcuts, drag, mouse, desktop resize and activation, along with their names. The window wrapper needs raise, minimum size, full-screen, maximize/restore, desktop size and mouse capture.

Tests under a display should pin down the following. A loop driven by a pump timer runs exactly until a step posts a quit, and `RunMessageLoop` returns 0 with `ApplicationClosing` set. A close request posted onto the loop ends it. Key-up of Print Screen writes a screenshot. A local F-key asks for a reload at the next idle step.